A results page should show what the search that produced it took. Today it reads the options dialog and the criteria rows at the moment it is built. If they are edited after the search, later pages, saved files and "Save all" can describe a search that never ran. "Save all" also depends on the screen showing each page in turn.

Today ResultsState carries only the highlight words of the last search. The header a page gets comes from a PageSettings that is filled in each time a page is built. It holds the output fields, the references flag, the options and the summary, all read from the live options and criteria rows. So a page shown, printed or saved after the user has touched the options can disagree with the records it lists. "Save all" is driven by a SavingAll flag that makes presentation show page after page. I want to capture once, at search time, everything a page needs, and keep it in ResultsState as a SearchSnapshot that replaces highlightWords. PresentPage and pageHeader then take that snapshot.

That makes the SavingAll flag unnecessary. Save all can build each page from the record set and the snapshot without putting it on screen, so I drop the flag. The bench then waits on the ticker instead, probably along with any other code that read the flag. OutputActions and ManageActions get the pieces they need rather than the whole form. A test should check that pages built after the options are edited still carry the original summary, options and highlighting. It should also check that Save all writes the same pages as PresentPage run with the snapshot.